The year and total summaries are added up in three places (saving the year file, loading it, and loading the total file), each with its own hand-written loop. They already differ in how they read a row's cells, and any future fix has to be made three times. The shown date also reaches the date picker in several ways. Loading the year or month file sets it even when ShownYear/ShownMonth/ShownDay do not form a valid date, while the list clicks skip such a date. The sums should be computed one way everywhere, and an unusable shown date should always leave the picker where it was.

In frmMain::SaveYearFile, LoadYearFile and LoadTotalFile, each function walks the year or total rows and adds up counts and money. SaveYearFile collects all seven figures: small, middle and big wins into the Month* counters, which its comment says hold the year's values until the month is counted again, plus the win count, entry count, win money and expenses. The other two collect only the last four. The loops also read cells differently. The year paths use row[...] and the total path uses row.value(...). The arithmetic is the same, but nothing keeps it that way.

I want one helper that sums a list of rows into a small struct holding all seven figures. The callers keep the assignments to their own members. LoadYearFile and LoadTotalFile ignore the prize-class counts they don't need, and skipping a few additions is cheaper than having two helpers. The helper reads cells with value() throughout, so a missing key gives an empty string and leaves the row alone. Inside summaryfile's namespace I'll qualify the global money function as ::money, because a bare money there probably clashes with a name in that namespace. I need to check the build to be sure. I'm not touching anything that follows the sums: YearWinRate, YearBalance, the tab-key checks and ListViewStatistics stay as they are.

Behaviour has to stay the same. LoadTotalFile zeroes its Total* members before the loop. Since the struct's fields start at zero and an empty Currency, assigning the sums of an empty list gives the same result, so the explicit reset can go. LoadYearFile is different. It only sums when read.status is ReadResult::Status::Read, and it relies on the reset to zero when that fails, so its reset stays in place.

The date handling is the second half. LoadYearFile, and LoadMonthFile in another file, call dtpDate->setDateByCode with whatever QDate::fromString gives back, even an invalid one. lvwYear_ItemClick, lvwTotal_ItemClick and lvwSearch_ItemClick check isValid first. I'll add one member, declared in the header, that builds the date from ShownYear, ShownMonth and ShownDay and sets the picker only when the date is valid. Every one of those call sites will use it. For LoadYearFile and LoadMonthFile this is a real change: an invalid shown date now leaves the picker unchanged instead of passing an invalid date to it. That matches what the click handlers already do. The month and search lists also share most of their click handling, and that moves into a common member in the same pass.

The edge cases are small. An empty row list gives zeros and an empty Currency. Cells that countOf or money cannot read contribute whatever those functions give for them, which is the same as before because I am not changing them. In lvwYear_ItemClick, setMonthLabel runs after the date is set and reads dtpDate->date(). When the date is invalid it now reads the picker's previous date. That already happened in the click path, so nothing new there. I should still check that code outside this file doesn't rely on LoadYearFile forcing a date.

A test should pin down three things. First, loading a year file with a few rows gives the expected YearWinCount, YearEntryCount, YearWinMoney and YearExpenses, and saving gives the same figures plus the three prize-class counts. Second, loading a total file with no rows leaves every total at zero and an empty Currency. Third, a year file that fails to read leaves the year sums at zero. For dates, setting ShownDay to a day the month lacks and then loading the year or month file should leave the picker's date unchanged.